The test sources are not formatted the way the project's code formatter wants them. Running the formatter over them today rewrites many lines: trailing comments, short loops written on one line, the layout of long expected call lists, and the comments that close namespaces. Every formatting pass then produces a noisy change that has nothing to do with behaviour. I want the game, item and tool tests brought exactly to the formatter's output so that formatting them again changes nothing, while every test keeps the same assertions, expected values and comments.

Right now the game tests are written in a hand-made style. Trailing comments sit two spaces after the code, as in `game.btnmoveClick();  // blocked at exactly 50` and the closing `}  // namespace` lines. Short loops keep their body on the same line, for example `for (int i = 0; i < 7; ++i) game.RunTimerTimer();` and the loop that calls `game.funkey(key)` for each of the fun keys. The long `EXPECT_EQ(host.calls, (Calls{...}))` expectations are wrapped by hand, and the comments inside them are padded to line up.

The formatter lays these out differently. It puts one space before a trailing comment. It moves the body of a braceless `for` or `while` onto its own indented line. It breaks a long `EXPECT_EQ` after `host.calls,` and indents the `Calls` initializer under the opening parenthesis. When an initializer list ends with a trailing comma it puts each element on its own line, which happens to the expected call list in the exit test, and it realigns the comments that follow. None of this touches tokens. It only changes whitespace and line breaks, so the fix is to accept the formatter's output as it is. The other choice would be to bend the formatter's settings toward the current hand style, but that would leave the rest of the code out of step. Hand-editing a few of the worst lines would not make a second formatting pass come out clean either.

Some things need a check so I don't misread the result. The formatter still leaves a short `if` on one line. `if (!pipe) return r;` in the tool test keeps its layout, while the `while` loops right next to it are split. That difference is how the formatter treats ifs and loops. It is not a mistake to fix by hand. Some loop bodies are an `EXPECT_EQ` macro with no braces, such as the nine resting calls to `pickstepsound`. Moving that body to the next line keeps it as the loop's single statement, so the loop still checks every call. The trailing comments keep their exact wording, including the ones that explain the random draws and the facing arithmetic, because they record why the expected values are what they are.

This is not limited to one file. The exit and win tests, the item and trap tests, and the command-line tool test carry the same kinds of differences and get the same treatment: one-space comments, split loop bodies, the rewrapped `Calls` lists in the food trap loss test, and the closing namespace comments. Other test or source files probably have the same drift and should be checked with the same formatter run. Product code should only be touched if the formatter actually changes it.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the suite builds and every existing expectation stays byte for byte the same. That covers the ordered host call lists, the `rank` and best-time fields, and the check that a seeded maze prints the same bytes every run. Running the formatter a second time over the result should produce no further changes. That is the real thing this work has to guarantee.

I'll keep the whole change free of logic edits, so that any review only has to confirm it is layout and nothing else.